The test sources do not follow the project's formatting style. Lambda bodies open their brace on the same line, and empty parameterized-fixture classes are squeezed onto one line. Reformat this translator test file so it reads consistently with the other tests, with no change in behaviour.

In this translator test file, the `take` lambda inside `render` opens its brace on the same line as the capture list. `TranslatorGap` and `TranslatorShortPress` are declared as one-line empty classes deriving from `::testing::TestWithParam`. The other test files get the same treatment alongside this one: lambdas break before the brace, empty fixture classes expand over three lines, and wrapping and comment spacing are adjusted. That looks like one formatter style applied across the test sources. The goal here is only to match that layout.

I will put the lambda's opening brace on its own line and expand both fixture classes to a brace on a new line followed by an empty body. Nothing semantic changes: the lambda's captures, its clamping with `std::min` and the parameter types stay exactly as they are. Tests need no new assertions. The existing gap and short-press cases should still compile and pass unchanged.